When the strategy table can't be used, the game quietly falls back to weaker computer play. The player is never told why, and the Hint item is still re-enabled whenever the Game menu closes. The player should hear the reason once, and hints and the coach should stay off.

A finished game's records should be saved as soon as it ends, not only at exit. The coach's word on an entry should appear with the next greeting or with "Game Over". A stopped game should show the version line, not "Game Over".

At present setStrategyValues only stores the pointer. When strategyValues finds nothing loaded, it quietly substitutes ThisTurnOnly and throws away whatever error the loader had. So nothing reaches the player, and MainWindow enables the Hint item again every time the Game menu hides. The game-over state is also fragile. explainCategory decides it by comparing promptText with "Game Over", and stopGame overwrites that text with the version line after GameOver runs. That tangles a stopped game with a complete one.

I will make setStrategyValues take the reason along with the values. A null pointer then installs ThisTurnOnly, sets a missing flag and calls a new host hook, strategyUnavailable, with the reason. I put this here rather than in strategyValues, so tests and any other caller that passes no table get the same behaviour. strategyValues now unpacks the loader's table and error and routes both through this one place. The existing QPointer guard still returns the table without touching a destroyed Game. The menu then uses strategyMissing to keep Hint off.

GameOver decides "complete" as roundNo > RoundCount. It stores that in state.gameOver, which NewGame resets, and picks the prompt from it. It asks the host to save records only when there are results. The coach's pending word is prefixed once to the next greeting or to "Game Over", then cleared, and NewGame clears it too.

Tests should pin these down. The host is told only once and hints stay unavailable. saveRecords fires for a complete game but not for a stopped one. The coach's word shows exactly once.